The global settings store keeps its newest snapshot in a std::atomic<std::shared_ptr>. With GCC 12 that type hides its internal lock from ThreadSanitizer, so TSan runs report races on settings reads and publishes that are not real. The noise buries genuine reports and gets in the way of keeping sanitizer builds clean. I want the settings snapshot handling to be visible to ThreadSanitizer while behaving exactly as it does now. Readers must still never wait for an edit's work, edits must still apply one at a time, and the batch limit must still be capped on every publish.

Right now `newest` is a `std::atomic<SettingsSnapshot>`. `CurrentSettings` returns the thread-local `pinned` snapshot if there is one, and otherwise calls `newest.load()`. Both `PublishSettings` and `EditSettings` take `publishMutex`, clamp `batchLimit` to `kMaxBatchLimit`, and store a fresh shared pointer. The logic is sound. The trouble is that GCC 12's atomic shared_ptr guards its pointer with an internal lock that TSan cannot see, so concurrent loads and stores are reported as data races.

I'll replace the atomic with a plain `SettingsSnapshot` guarded by its own mutex, `newestMutex`, held only long enough to copy or swap the pointer. If I reused the edit mutex, a reader calling `CurrentSettings` would block for the full length of an `EditSettings` callback, and that breaks the promise that readers never wait for an edit's work. So I'll keep two mutexes: `editMutex` serialises whole edits and publishes, and `newestMutex` covers only the pointer. A small `Newest()` helper copies the pointer under the lock. `Replace()` does the clamp and the `make_shared` outside the lock, then swaps inside it. Swapping into the local means the old snapshot's last reference is dropped after the lock guard releases, so a `GlobalSettings` destructor never runs while readers are held up. That moves the clamp into one place where both `PublishSettings` and `EditSettings` use it. The lock order is always edit then newest and never the reverse, so the two mutexes cannot deadlock. `EditSettings` reads through `Newest()` while holding `editMutex`, and that is fine. The `<atomic>` include can go. I still need to check whether `PinnedSettings` or anything else touched `newest` directly.

A test should run readers calling `CurrentSettings` in parallel with writers calling `EditSettings` and `PublishSettings` under TSan, and expect no reports. It should also check that a value over `kMaxBatchLimit` gets clamped through both entry points, and that concurrent edits to the same field all land without being lost.